The records page now uses a new record editor and offers an "Import Records..." command that reads records from CSV files. The main-window test that checks every shipped language for each text the program asks for still drives the old record dialog and its number-field message. It never reaches the editor's texts or the import's messages. It also skips the image info and map server edit dialogs. Bring this test in line with the current UI so that a missing translation in any of these places is caught. Drop the coverage that belonged only to the old dialog.

Today DriveProjectCommands ends by taking the first table of the open project's log book and building a TRecordEditDlg on it. It puts "x" into every dtFloat field and calls accept() so that the "FieldNeedsNumber" text is looked up. The coverage test then expects "FieldNeedsNumber" among the "Main" items it collected. A separate test, RecordEditorRefusesTextInNumberFields, opens that dialog on the shipped "length" field. It checks that three bad inputs are refused with a "needs a number" message and that "12" is accepted and stored through Apply. The records page now builds a TRecordEditor from a TRecordEditorContext and no longer calls Apply, so this code is driving a dialog that is going away.

I'll replace that tail of DriveProjectCommands rather than patch it. Instead of relying on the project's shipped table definitions, I'll build a tiny TLogBookDef by hand: one dtDate field "date" and one dtFloat field "length". That keeps the drive independent of which definition files ship and gives the CSV import predictable columns. The context needs only logBook set. Constructing the editor in its own scope should be enough for its captions to be translated. I won't exercise its validation here because I'm not sure it still reports through the "Main" section.

The import is the larger part. I'll make a TImportLogBookDialog on the same book and call Preview on a scratch CSV written several times. One file has a header naming a field the book lacks ("date;nofield"). One has a header with just "date". One is 1000001 bytes of 'x', which I expect to hit a size limit. Before each of these I queue an mbOK answer, since each probably raises a message box. Last comes a valid header "date;length" with a row of values that are not a date and not a number, "x;y". Finally ImportData is called on a file that does not exist, with a message list and the scripted box, so its read-failure text is reached too. Whether each case really pops a box is worth confirming against CsvImport. An unanswered box or a stray queued answer would make the drive misbehave.

While I'm here I'll also construct TImageInfoDlg and TMapServerEditDlg, the latter with a default TTileServer and true, next to the other dialogs the coverage test builds. That way their texts land in the collected set. "FieldNeedsNumber" comes out of the expected "Main" items, because nothing in the drive raises it now. I'll also delete RecordEditorRefusesTextInNumberFields: it uses TRecordEditDlg, its Edits and Apply, none of which the new editor offers. The rule it pinned down should live in the new editor's own tests, which still need a look to be sure they check refusal of text in number fields.

The local WhenModal helper is needed by another test file now, the GePlayerWindow track setup test. I'll move it into a shared UI test support header and include that here instead of keeping a private copy.

What the test should pin down is unchanged in spirit. Every text that the records editor, the CSV import's previews and errors, and the two newly built dialogs ask for must exist in each shipped language. The existing "Main" items other than "FieldNeedsNumber" must still be reached. If a new import message lacks a translation, or a drive step stops reaching its message, this test should fail.